Saving a large document with the replacing-file save does all of its disk flushing at commit, so commit can stall on a big file. The temporary file should be flushed to disk in the background while it is still being written. If one of those flushes fails, the save should fail and the existing target should be left untouched.

In KFile::Open, CreateFileW currently gets the share mode that comes from the open mode alone. The replacing file's temporary is opened with DELETE as extra access and emptied, but with no extra sharing, so nothing else can hold a writing handle on it. A flush issued from another thread needs a second handle to the temporary that has write access, because FlushFileBuffers requires that right. That second handle cannot be opened unless the writer's handle allows FILE_SHARE_WRITE.

I could pass the writer's own handle to the worker. Keeping the flush on its own handle instead keeps the worker separate from the buffered writer's state, and that state probably is not meant to be touched from two threads. So I'm adding an extraShare to SetOpenOptions that defaults to 0, which leaves every other caller's sharing as it is. Open ORs it into the share argument, just as it already does with itsExtraAccess. KReplacingFile then asks for FILE_SHARE_WRITE.

The test should confirm two things. The worker must really flush before Commit, and the saved bytes must match what was written. A forced ERROR_DISK_FULL in the worker must make Commit report kErrFileWrite, keep the old target, and remove the .tmp file.